In the meet set-up's points grid, points typed over a row that already holds a value probably get cut to two decimals: 58.66667 comes back as 58.67. Typing into the empty row at the end seems to keep the value. Typed points should be kept exactly as entered in both places. The grid should show them as typed, and pressing OK should store that same value in the individual scores. A meet's scoring must not quietly round points the user chose on purpose, and every row of the grid should behave the same.

The points grid (`scoreGrid`, backed by `PointsListModel` from `dialog->scoreModel()`) edits the shown list through a delegate. Editing an existing row and typing into the empty row seem to take different routes. The existing-row route probably uses an editor or formatter fixed at two decimals, so 58.66667 is cut before it reaches the model. The empty row keeps what was typed. I need to find where the existing-row path rounds. Then I'll make both paths keep the full float and show it as text that reads back as the same value, not as a fixed two-decimal string.

I'd rather fix the single rounding step than widen the decimal count to some larger fixed number. A wider fixed count would still change values like 0.125 in some cases, or pad them with zeros. The shown text has to match the typed text exactly.

A test should drive the real editor the way a user does. It opens the editor on the cell, selects all with Ctrl+A, types the value, presses Return, and lets events run so the delegate commits. It should cover the first row, the last filled row (row 2, typing 0.125) and the empty row (row 3). After each commit it checks three things: the shown list holds the exact float, the model's display text equals the typed string, and after OK `getIndividualScores(1)` at that row holds the same value. Between cases I reset the scores to 5, 3, 1 and drop the dialog, so every case starts from the same list. Finding the editor may need a fallback to the focus widget, because `indexWidget` can return null for delegate editors.